The rule for a multi-pass plate side is that it connects its end plate as a Z (arrangement 2), and a single pass uses the requested end plate. Today that rule is written out separately in every design, rating and selection path, each in slightly different form. It should live in one catalogue place, so the paths cannot drift apart.

In the liquid design trial, RunTrial sets duty.arrangement to 2 when b.platePasses is above 1 and otherwise leaves it alone. The same inline test appears in the other design trials and in the rating reports. Input defaults choose between 2 and d.PlateEndPlateNo. The auto-selection candidates use forms such as "passes == 1 ? 1 : 2". These forms disagree at the edges. The candidate code keys on exactly 1 rather than on more than 1, so a pass count below 1 gives 2 there and not the single-pass value. Every copy is one more spot to forget when the rule changes.

I am putting one function in the catalogue, PlateSideConnection(platePasses, singlePass). It returns ValueCell(2) when the passes are above 1 and otherwise returns singlePass. The in-place trials pass the current duty.arrangement, so their single-pass behaviour stays as it is. The selection paths pass 1. That moves them to the "greater than 1" test, and it is a small semantic change for non-positive pass counts. Each caller needs the catalogue include, and the ConnectionArrangement comment should point to the new function. A test should check that 1 pass gives back singlePass, and that 2 or more give 2 whatever singlePass is.